Writing CSV output is slower than it should be. Every field, even the plain ASCII text that makes up nearly all of them, goes through UTF-8 repair and a quoting check. Plain fields should be copied straight through, and the output must stay byte-for-byte the same.

Right now AppendCsvField notes the line's starting size. It prefixes a quote mark when a field from a file starts like a formula. It then runs the text through AppendUtf8 and, per the comment, quotes it under RFC 4180 when it holds a comma, a quote or a line end. That is a per-byte repair pass plus a quoting decision for every field. For ASCII with none of those characters, the repair changes nothing and no quotes are needed, so the work is wasted.

I will add an early exit. One std::all_of pass checks that every byte is below 0x80 and is not a comma, quote, CR or LF. If so, and the field does not need the formula prefix, the text is appended whole. Formula-looking fields from files still take the full path, so they still get their prefix. Any non-ASCII byte also falls through, so repair still happens. An empty field passes the check and appends nothing; I still need to confirm the full path also writes nothing for it. The file probably needs <algorithm> and <cstdint> included. A test should compare the output for plain, empty, comma, quote, line-end, non-ASCII and formula-from-file fields against what the code produces today.